On the illustrated help screens, a page with many items, such as the page listing the baddies with one line per kind, runs down into the footer. Each item is always followed by the same fixed gap, so a long enough page pushes its last entries over the footer text or off the usable area. Pages like this should still fit between the headline and the footer. The spacing between items should tighten only as much as needed when the page is crowded. Pages that already fit should look exactly as they do today.

Right now draw_illustrated_help walks page_items(pg) once. For each item it draws up to two pictures at the current y and wraps the item's text into at most four lines. It sets the text beside the middle of the pictures when the text is shorter than TILE. The item's height is TILE if it is pictured and taller than the text, otherwise the text height. Then y moves on by that height plus ITEM_GAP. Nothing checks the running y against FOOTER_Y, so the total height grows with the item count without any limit. On the baddies' page the sum goes past the footer.

I can't pick a gap without knowing the total height first, so the layout has to happen in two passes. The first pass wraps and measures every item. It keeps the wrapped lines, the line count, the text height and the item height in a small local struct collected in a vector, and adds up the heights. Then I compare the total plus ITEM_GAP times (count − 1) against the room available, which is FOOTER_Y − 4 − FIRST_ITEM_Y, so a little margin stays above the footer. If it doesn't fit, the gap becomes (room − total) / (count − 1), clamped at zero with std::max. That needs <algorithm>. The second pass draws from the stored data. I could instead scale TILE or drop items, but shrinking only the gaps keeps pictures and text at full size. It also leaves pages that already fit pixel-identical, because the gap stays ITEM_GAP when the test fails. Storing the wrapped lines also avoids calling wrap_text and with_keys twice.

Edge cases to keep in mind. A page with zero or one item has no gaps to adjust, so I guard on items.size() > 1, which also keeps the division safe. If the items alone are taller than the room, the gap clamps to 0 and the page still overflows. The gap can't fix that, and report.bottom still tells the truth, since it stays y + height of the last item, so a checker can see it. The integer division rounds down, so the last item ends at or above the limit rather than past it. Whether all the help pages set the same fields on item, so copying it into the struct is cheap and correct, is worth a quick look.

A test should render the crowded baddies page and assert that report.bottom is at most FOOTER_Y − 4. It should also check that missing_pictures hasn't changed. Another check should show that a short page keeps the same bottom it had before, which confirms ITEM_GAP is untouched when everything fits.